The POSIX platform coordinates by path. Each coordination re-resolves the path and locks whatever directory sits there at that moment, which may not be the directory the helper has already checked and holds open. Each coordination also has its own time bound, so a request that waits several times can take several times the limit. On top of that, the platform creates, stages and removes items by path. I want coordination and metadata to name items by an already-held directory and a name inside it, and to lock exactly that directory. All waits in one request should share one bound, and the platform should never create, move or remove anything itself.

Today `PosixPlatform` takes absolute paths everywhere. `coordinate` opens the item itself if it is a directory, or its parent otherwise. It opens without following symbolic links and without blocking on a FIFO, then flocks the result: shared for reads and exclusive for writes. The class also owns staging. `itemReplacementDirectory` makes hidden ".brindell-staging-XXXXXX" directories with mode 0700 and keeps each one locked in `stagingDirectories_` until `removeItem` or process exit. `createDirectory` and `removeItem` work by path as well. The trouble is that the path is resolved again at lock time. The helper may already have checked a directory and be holding its descriptor, and the directory found and locked through the path need not be that one. The coordination can also wait its full bound, and then the next coordination in the same request gets a fresh bound.

The held descriptor is the thing that has been checked, so I want every call to take a `Directory` plus a `std::string_view` name, with the empty name meaning the directory itself. The lock goes on a descriptor opened through the held one, never through the path. After the lock is held, I resolve the path once more and compare device and inode with the held directory. If they differ, the accessor gets the directory's current location, or "" when that cannot be told, never the requested path. `coordinate` therefore changes to take the directory and a `run` callback told whether it moved. The public entry points build the handed paths from that flag.

I can see another route the code invites: keep the path-based API and tighten the open flags further. That still locks whatever the path names at that instant, so it cannot tie the lock to the checked directory. Passing the held directory does. The combined read-and-write call now takes the folder and the reading item's name. It locks the folder exclusively, and that already covers the manifest inside it. One lock is enough, and it never asks for two locks that could be taken in different orders.

For the bound, I replace the per-coordination timeout with a `deadline_` that the first coordination sets. Every later wait measures against the same point. A coordination that cannot get its lock before the deadline fails with a PlatformError naming the directory another process holds. How `deadline_` is reset between requests still needs a look. It is probably one platform object per request.

Staging, creation and removal leave this class, which lets `<map>` and the file-descriptor include go. Whatever called `itemReplacementDirectory`, `createDirectory` and `removeItem` has to do that work through the held descriptors. The interface comment now says nothing there creates, moves or removes anything. The resource-value calls switch from lstat to fstatat relative to the held directory. `enumerateDirectory` takes the folder, and its visitor now gets entry names rather than full paths, so every visitor needs checking. `FakePlatform` drops its delegations to the local platform for staging, mkdir and removal, and it derives its scripted paths with `pathOf`.

Tests should pin down four things. First, that the lock lands on the held directory even when another directory has been renamed into its path. Second, that a directory moved while the call waited hands the accessor its new path, or "", rather than the requested one. Third, that a second coordination in a request fails once the shared bound has run out, even though it waited less than the full bound on its own. Fourth, that the error names the contended directory.